When someone asks the launcher for the version and the program it would start is too old to understand "--version", that program just opens its window. The launcher then waits for it to exit, which can take forever, so the query never returns. The launcher should wait only a bounded time, about as long as a later start waits for a running instance to take its hand-over. If no answer arrives by then, it should say so on standard error, naming the program and the limit in seconds, and exit with 1. The program must keep running, since it is the person's own window.

Today `launch` takes a `DWORD* exitCode`. When that pointer is set, it calls `WaitForSingleObject` with `INFINITE` and then reads the exit code. The version query relies on that wait. A program that does not know `--version` treats the call as an ordinary start and opens its window, so the launcher blocks for as long as the person keeps that window open. The cause is the unbounded wait, not how the candidate is chosen.

I'll replace the pointer with a `std::optional<DWORD>*` answer and add a `limit` in milliseconds, defaulting to a new `versionAnswerLimit` of 5000 milliseconds. That is the same span a later start waits for a hand-over. The answer is filled only when the wait returns `WAIT_OBJECT_0` and `GetExitCodeProcess` succeeds. A timeout, a failed wait or a failed exit-code read all leave it empty. The obvious alternative is to call `TerminateProcess` on timeout, but the thing still running is a real window the person may now use, so killing it would be wrong. The launcher only closes its handles.

The caller needs a clear fallback. For an empty answer it prints "<prefix> <path> did not answer --version within N seconds; it was left running" and returns 1. The seconds must come from the limit, so 250 milliseconds shows as "0.25". The test expects the exact prefix "Tavimoro 5: ", whose meaning is unclear to me, so I'll match it as it stands. To let the test shorten the wait, the launcher's work moves into a `run(commandLine, versionLimit)` that `wWinMain` returns. Any other callers of `launch` that passed a `DWORD*` probably need a look too.

The test copies `SILENT_PROGRAM` into a folder named like an older version and points the registry at it. It calls `run` with `versionQuery` and 250, and checks both the exit code and the captured stderr text. It then confirms exactly one live child of the test process is running that executable. It finds it by reading /proc. The parent and state fields come after the last ")" in the stat line, because the process name may contain anything. Zombies are skipped, and the exe link is compared with the copied path. Finally it kills and reaps the child so no process outlives the test.